The C++ sources are not laid out consistently. Long calls wrap differently from file to file, some short `if` bodies sit on their own line while others share it, include order varies, and trailing comments use different spacing. The code should be reformatted to one house style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the profile loader, two spots don't match the style used elsewhere in the tree. The SQLite path default, which reads `database/path` and falls back to `fpdesk.db` under `defaultDataDir()`, wraps its arguments under the opening parenthesis. The same expression fits on one continuation line when the break comes after the `=`. The check that appends "[server] password" to `missingForServer` puts a single-statement body on a second line, even though the short line would fit within the column limit. Other files in the same sweep show the same pattern: breaking after `=` or the opening paren instead of aligning arguments, one-line short `if`s, includes sorted so that `<gtest/gtest.h>` comes after the Qt headers, and one space before trailing `//` comments.

I'm applying the formatter's output as-is rather than hand-tuning, so that the next run is a no-op. Nothing semantic changes. The driver check, the `cleanPath` resolution against the profile's base directory, and the `missingForServer` contents all stay identical. No new test is needed. The existing `ProfileTest` cases, including the check that a relative `path` resolves beside the profile and the refusal-reason cases, should pass unchanged.